Opening a JPEG whose EXIF orientation calls for a rotation is noticeably slower than it should be. The decoder turns the picture in thin bands of rows, so each band writes only a sliver into every upright row, far less than a cache line. A 2560 x 1600 quarter turn measurably speeds up with taller bands. Rotated JPEGs, including CMYK files and files decoded in two parts, should decode faster and give pixel-for-pixel the same result as turning an upright bitmap, even for pictures shorter than one band.

Today DecompressTurned reads at most kRowBatch rows per pass into the Band buffer, which holds kRowBatch rows of the stored width. It then hands exactly the rows it got to PlaceOrientedRows. So the read batch and the turn band are the same height. Oriented uses its own kBand of 16, with a comment saying it matches the decoder's band, so kRowBatch is probably 16 as well. Turned, a 16-row band writes 48 bytes into each upright row it touches. The scattered writes of a rotation then keep pulling whole cache lines for a fraction of their use.

The measurement noted next to the new constant gives the number I am after. On 2560 x 1600, a quarter turn takes 4.4 ms in bands of 64 rows and 6.5 ms in bands of 16. I am adding kTurnBand = 64 beside PlaceOrientedRows, so both placers can share it. I could instead raise kRowBatch, but that probably also sizes the batch the upright path hands to jpeg_read_scanlines, and it sizes a stack array of row pointers. I would rather not change how libjpeg is called just to change how rows are placed. So I decouple the two sizes. The outer loop spans a band from first to last, with last clamped to end. An inner loop fills that band, reading up to kRowBatch rows at a time at offset y - first. Only after the band is full do I place it, once, with first and last - first.

The inner loop re-reads output_scanline on every pass. So if jpeg_read_scanlines returns fewer rows than asked, the next read simply lands at the right offset. The old code relied on the returned count for placement. Now only a zero return matters, and it still aborts with kStalled. CMYK keeps reading one row into cmykRow and converting it with CmykToBgr straight into the band row. It then continues the inner loop instead of taking the batch path.

Band now takes the stored height as well and sizes its buffer to min(kTurnBand, height) rows. That way a thumbnail-sized picture does not allocate 64 rows. This holds because last - first never exceeds end - first, and end is at most output_height. In the lower part of a split decode, bands start at the split row rather than at a multiple of 64. That is fine because PlaceOrientedRows takes the first row explicitly. Both call sites, DecodeLowerPart and DecodeJpegFile, pass output_height. The std::min needs <algorithm>. Upright decoding does not go through this path at all, since Band stays empty for Orientation::Normal.

Oriented switches from its local kBand to kTurnBand. The fast bitmap turn and the decoder then place bands of the same height and get the same speed benefit. Its old comment about matching the decoder goes away. I should still check whether any other caller of PlaceOrientedRows assumes the old band height.

Tests should decode turned JPEGs in every swapping and non-swapping orientation. They should compare the result with Oriented applied to the upright decode, pixel for pixel. Heights should include ones below kRowBatch, between kRowBatch and 64, exactly 64, and not a multiple of 64. There should be a CMYK case and a two-part decode whose split row is not band-aligned. Widths should include one where the stride has padding.